The HUD shows lives and their labels but gives no readable count of the player's bomb stock, so players cannot tell how many bombs they have left. The stock should show as a two-digit number next to its label. It should still show "00" when the stock is zero, and the field should be hidden when the stock is below zero, as the lives field already is.

The HUD test already pins the lives field. Below zero it leaves the area at 440 blank while both labels still draw from gPicMymy. At zero lives it draws a single '0' glyph at 440 and nothing at 470. Digits come from the strip at source x 8 + 7·digit, each 7 wide and 10 tall, so a bombs field can be checked the same way. Bomb stock probably matters more now, since a continue hands out a stage-specific stock, so I want the count to be visible and covered by the test.

I'm treating the bomb field as two zero-padded digits at 520 and 530, so a stock of 7 reads "07". Zero must still draw both '0' glyphs, and a negative stock must leave 520–540 blank. This follows the lives field's "hidden below 0" rule rather than clamping. The test should check three cases: the '7' at 530 in the seven-bomb case, both zero digits when gLives and gBombStock are 0, and a blank field at -1. It redraws after ClearScreen each time so no leftover pixels can pass for output.